When kvxwin is started with a file name while its current folder has already been removed, the program aborts during startup. This can happen when it is launched from a shell whose folder was deleted. It should behave as it does for any file it cannot open: start normally, show its usual "cannot play this" message, and still end cleanly when it receives a signal.

In main, when exactly one argument is given, the code calls the throwing form of std::filesystem::absolute on it. That call needs the current folder. If the folder has been removed, getcwd fails and absolute throws, and nothing catches the exception, so startup aborts before the player ever sees the name. I'll switch to the overload that takes a std::error_code. If that call reports an error, I keep args.front() exactly as given. Otherwise I use the absolute path as before. The deferred dropFiles then receives a name it cannot open, and the player's existing refusal path shows the message box. That beats adding a catch around the call or inventing a separate error path: the user gets the same outcome as for any unreadable file. A relative name that resolves nowhere is the honest thing to report.

The test runs the real program from a folder that a pre-start hook removes with rmdir. The hook exits with a distinct code if the removal fails, so a false pass is caught. The test then waits for a QMessageBox window and checks that the folder is really gone. Finally it sends SIGTERM and expects a clean end, tying this case to the signal tests already in the file. The header comment and the unistd include need updating too.